The simulated bootloader does not check the image size the host announces in the descriptor against the device's flash. An announced image of 0x3E000 bytes is the largest that fits, and anything bigger should be refused: the bootloader stays silent, asks for no blocks and stores no image, but still records the descriptor it received. A maximal 32-bit size must be refused the same way. An image of exactly 0x3E000 bytes must still transfer normally. This keeps the simulation faithful to the real device and stops a bad header from driving an impossible transfer.

The descriptor the host sends after READY is 10 bytes, with the image size as a little-endian 32-bit value in its first four bytes. Today the emulator probably accepts whatever size arrives and starts asking for blocks. A size just past the flash limit then produces a dialogue the real device would never have. A size of 0xFFFFFFFF is worse, because it may try to reserve a huge buffer or keep requesting blocks without end. I want the limit checked as soon as the descriptor is parsed, before any block is requested or any image storage is set up. The descriptor itself should still be stored, so tests can see what was announced.

The boundary needs both sides pinned down. I am adding a "largest image" row of 0x3E000 bytes to successfulDialogue_data, so an off-by-one in the comparison (strictly greater versus greater-or-equal) would fail that transfer. A new data-driven test, oversizedImageIsRefused, covers 0x3E001 and 0xFFFFFFFF. The second value matters because a check written as an addition or a block-count calculation could overflow and let it through. Each row does the normal reset, open and wake-up and expects READY. It then writes a zeroed descriptor carrying only the size and expects no reply within the 10000 ms receive timeout. Finally it checks that descriptor().size equals the sent value and that requestedBlocks() and image() are both empty.

On the emulator side, the check goes next to where the descriptor is decoded. It should probably use a named flash-size value rather than a bare literal, so the test rows and the limit stay consistent. Whether the refusal should also reset the emulator's state for a later retry still needs a look, but these tests only require silence and no side effects.